The grid control repeats itself in several places. OnDraw spells out four near-identical loops to lay out and draw the fixed and scrolling cell areas. The fixed row and column setters copy the same state-and-colour reset four times. Horizontal and vertical scrolling, and column and row hit-testing, are written twice each. I want this duplication folded together without any visible change in drawing, scrolling or hit-testing, so that later fixes are made once instead of in matching copies.

OnDraw draws four blocks: fixed rows by fixed columns, visible rows by fixed columns, fixed rows by visible columns, and visible rows by visible columns. Each block starts rect one pixel before its origin, skips rows and columns whose size is zero or less, and in three of the blocks breaks or continues against clipRect. I'll collapse these into a single DrawCells taking the row and column ranges, the first cell's top-left origin, and an optional clip rect. The fixed-by-fixed block passes no clip, because today it doesn't test clipRect. Hidden lines must still take no room, and each cell still gets SetCoords before Draw.

In SetFixedRowCount and SetFixedColumnCount, every path where a cell joins or leaves the fixed area sets the item state and then resets the text and background colours to CLR_DEFAULT_GRID. That pair becomes SetFixedItemState. The loops that only clear GVIS_FIXEDROW or GVIS_FIXEDCOL on cells staying fixed keep calling SetItemState directly, because those cells don't change place and keep their colours.

OnHScroll and OnVScroll will both forward to one Scroll(nBar, nSBCode). GetCellFromPt's column and row searches will share GetLineFromPos and GetLineSize, with bHorz choosing the axis. I'll keep the -1 results, including the one where a fixed line is found but fixed cells aren't allowed. I still need to confirm that OnHScroll and OnVScroll differ only by axis before merging them.

Tests should pin these down: GetCellFromPt on fixed, scrolled and hidden lines; fixed-count growth and shrink resetting colours only on cells that move; and unchanged paint output with a partial clip rect.